When records are exported to CSV with a time range, only the rows inside the range should decide which columns appear. A row outside the range that has more values than the others should not add columns. Guessing a file's record model from its lines should follow exactly one rule set. Today that guess is only reachable as a side effect of building the full channel list, so callers that just need the model cannot get it on its own.

Right now the chain that picks a model lives inline in `CsvLayout::channels()`. It runs only when `options_.type_code` is unset, and it checks in order: `const_header_` gives 102, `status_header_` gives 130, no record gives 0, `seconds_` gives 132, `text_values_` gives 93, three or more values give 133, two values give `pair_model_`, and otherwise `first_decimals_` picks 107 or 85. It sits after an early return for the totals case, so that path never reaches it. `guess_record_model` feeds lines into a default-options layout and reads `channels().type_code`. That means it also runs `record_channels` for nothing, and its answer depends on whatever `channels()` does around the chain, including that early branch.

I'll lift the chain unchanged into a const `model_guess()` on `CsvLayout`. `channels()` then takes the explicit option if set, otherwise the guess, and `guess_record_model` calls `model_guess()` directly. I prefer this to keeping the guess reachable only through `channels()` or copying the chain into the free function, because it keeps one rule set and leaves the option override in `channels()` alone. The cases to keep are: no record line still gives 0, and the rule order must stay exactly as it is. The code that filters rows by time range probably needs a look so it can size its columns from in-range lines only. A test should pin that a three-value row before the range leaves only Time and Temperature in the output.